The "Drive" box on the Track data page is never filled, because CD drive support is still a stub. A CDDB lookup that names an album also leaves the rest of the page uninformed. Users need to pick a real drive or disc image for the lookup. The track page should refresh and tell its listeners when a lookup replaces the tracks.

Today `TForm1::fillDrivePicker` is empty, with a comment saying CD drives are not supported yet. `CddbLookupController` reads the drive by its own private `chosenDrive`, which looks up the combo box named "FlatComboBox3" with `findChild`. It returns the item data, or the text when the data is invalid. When a lookup names an album, the controller writes the tracks into the document and calls `m_window.showDocument()`, which redraws everything. The drive logic and the track list now move into a track editor page that owns the drive picker, and the main window exposes it as `trackEditor()`.

So I drop the private `chosenDrive` and its header declaration, and ask `m_window.trackEditor().chosenDrive()` instead. That gives one owner for the drive choice, and no lookup by a designer object name. After a named lookup, I call `showTracks()` and emit `tracksChanged()`, so only the track page redraws and listeners such as the preview are probably notified. The empty-drive error message stays the same. Cancelling with `HttpCancelled` still changes nothing. A test should check three things: an empty drive shows the error, a successful lookup emits `tracksChanged` once, and a cancelled lookup emits nothing.